Today the only place that says how long a copied recovery phrase stays on the clipboard is the long message shown after copying. The copy buttons should tell this before anyone copies, through their tooltip and for screen readers, and the copy message itself should be short. Pasting on the next page should say why nothing happens when the phrase has already been cleared.

Right now `PhraseWordGrid::copyWords` keeps its own local 60-second `clearAfter`. It passes it to `copySecret` and builds the long message "…It will be cleared in %n seconds." The copy buttons in `CreateWalletScreen` and `RecoverySection` carry only "Copy", with no hint. If the phrase has already been cleared, `_pasteRecoveryPhrase` just returns when the clipboard has no text, and says nothing.

I'll move the duration into the grid's header as a public static `kClearAfter` of type `std::chrono::seconds`, which means including <chrono>. Then both screens and the paste error all read the same value instead of their own copies. A static helper puts one translated hint on the button as both the tooltip and the accessible description, so the two buttons can't drift apart. The copy message becomes plain "Recovery phrase copied to clipboard". In the paste path I show an error only when `copiedSecretWasCleared()` reports it, so an empty clipboard that was never ours stays silent. Tests should check the tooltip and accessible description on both buttons, the short copy message, and that the paste error appears only after a clear.